The command-line tool can list, book and manage fees, but it cannot produce any of the printed reports that the GUI offers, such as statements or member and booking lists. Scripted or headless users need those outputs from the command line too.

The `run` dispatcher works as a chain. After some built-in branches it tries `runBookingCommand`, then `runFeeCommand`, and falls back to further built-in commands like `bookings list` and `settings`. Each command family provides its own usage text, and `usage()` splices that text into `kUsage` through `arg`. Printing has no entry in this chain yet. The cleanest fix is another family in its own file that follows the same pattern, giving a run function and a usage function. That keeps this file a thin dispatcher and avoids growing the if-chain inline. The print handler probably doesn't modify data, so unlike the booking and fee handlers it doesn't take the `changed` flag. It has to sit before the generic `bookings list` branch so it can claim its own commands.

The print family still needs to be written. It probably drives the printing layouts, which the GUI preview also uses, onto a PDF target. Its usage text must end in a newline like the others. Tests should check that the usage output now includes the print commands. They should also check that booking and fee commands are still matched first, and that unknown commands still fall through to the error path.